The summary CSV writer has a local helper named `real` for formatting floats. The JSON writer also has a helper named `real` that takes a float and returns a JSON value. Two same-named, same-argument helpers that return different things are confusing, and they would probably clash if those sources were ever compiled together. Separately, several files type out pi by hand. I want distinct names and the standard pi, with no change to the output.

In the CSV summary code, `real(float)` returns the `floatText` form of a finite value and an empty string otherwise. `summaryCsvRow` uses it for the sigma azimuths and plunges, the ratio, the mean deviation and the SHmax azimuth. The JSON output code defines its own `real(float)`, which returns a JSON null or number. The parameter types match and only the return types differ, so reading either file means checking which one is in scope. If the translation units are ever merged, the two would probably collide as an invalid overload. I will give the CSV helper a name that says it produces a field string, and update every call in `summaryCsvRow`. I will leave the JSON `real` alone, because JSON is the richer format and its callers are more numerous.

In the same pass I will replace the hand-written `PI` constants and the inline pi literal in the verify, JSON and calibrated-cone code with `std::numbers::pi`, including `<numbers>` in each of those files. Nothing else in the behaviour should move. A test should confirm that a CSV row is byte-identical for the same run. It should check that NaN or infinite fields still come out empty, and that the `else` branch still pads ten empty columns when there is no `stage3`. It should also confirm that the degree values in the JSON and the trust assessment are unchanged.